The helpers that parse numbers from text and format them back sit under the name TextLines. That name suggests general line handling, but these helpers convert numbers. Callers such as the global settings dialog, the command-line parser, the input control and the unit parser all read and show numbers through it, so the code reads poorly. The helpers should go by a name that says they turn numbers into text and back, and every caller should use that name. Behaviour stays exactly the same.

clsGlobalSettings goes through TextLines in five places. Show uses FixedText to format the converted heat content at the unit's precision. HCrownRangeText uses it to write the rounded-inward range with zero decimals. NativeOf uses ParseDouble to read the typed heat content, and Accept uses ParseInt32 to check the spread direction against MinSpreadDirection and MaxSpreadDirection. None of these calls is about lines of text. They all parse or format numbers, and the class name does not say that.

I'm renaming the class to NumberText in place. Adding a forwarding alias would leave two names for the same thing, so the rename is cleaner. It is mechanical: each call site keeps its arguments, and the ranges, precisions and validity checks stay as they are. The same rename reaches the argument parser (--jobs, --hcrown, --spread-direction), ctlIn's field filling and redisplay, the Torvi unit parser and a GUI test. NormaliseBlanks and SplitBlanks also move under the new name, because they belong to the same class. Those two are text helpers rather than number helpers, and for now I accept that they sit under a numeric name. The header and source file names probably still need a look, and so do any includes and build entries that mention the old name.

Nothing changes at run time, so the existing tests are the guard. The unit tests move under NumberText: blank normalisation, strict ParseDouble, round-trips through ShortestText, GeneralText and FixedText, and half-to-even ParseInt32. They should pass unchanged apart from the name. A full build should confirm that no TextLines reference is left.